The same path-splitting logic is copied in two places: FilePlace's constructor and OutputFile's constructor. Each splits a path into the folder before the last slash and the name after it, with "." as the folder when there is no slash. This should live in one place, so the two copies cannot drift apart. Behavior must stay exactly as it is.

Today FilePlace's constructor finds the last '/' with rfind. It takes the folder as everything up to and including that slash, or "." when there is none. The name is the rest. It then stats the folder to record its device and inode. OutputFile's constructor repeats the same three lines, on path_ rather than path, before opening the folder as a directory. I'll pull these out into a small free function, SplitPath, in the files namespace. It returns a folder-and-name pair. I'll declare it in the file_place header so OutputFile can include it, rather than writing a third copy or a separate utility file for a few lines.

The behavior has to match exactly. The folder keeps its trailing slash, so "/x" gives "/" and "x". "x" gives "." and "x". "a/" gives "a/" and an empty name. Each caller moves the name out of the result. A test should pin these cases and the "." fallback.